The reduce command's output folder writes every result as a BMP under its source's file name, even when the source is a PNG. Results should be written in the source's own format by default. The `--format png|bmp` option should override that for all results, with the file extension following the chosen format.

Today OutputFolder::writeImage builds the target as the folder plus fileNameOf(result.path) and always hands the bitmap to saveBmp. A PNG source therefore gets BMP bytes under a .png name, or a plain BMP where a PNG is wanted. Loading now reads both formats and can report the source's format, so I plan to use it. Each result carries its format. The format to write is the option's imageFormat if one is given, and otherwise result.format.

I derive the target name through fileNameInFormat, so the extension matches the format actually written. I do not just swap the writer, which would leave a mismatched extension. The taken-name check against written_ then runs on the adjusted name. That matters because a.png and a.bmp, both forced to PNG, now collide and need the refusal message. saveImage replaces saveBmp and keeps the same WriteMode. Tests should cover default format preservation, --format conversion with extension change, and the collision that the rename produces.